On startup, recovery takes back the orders the journal still shows open at each venue. It never checks whether the venue has since closed them. An order cancelled or filled while no engine ran therefore stays open here. Also, an order of unknown outcome that is found already closed at its venue is closed without reading back the fills it made before it ended. Recovery should end with the book matching the venues.

Right now take_back_venue walks the journal's open orders for a live venue. It calls adapter.remember_open on each one it does not skip and inserts it into orders_. It returns nothing. take_back_venues sets took_back_venues_ and loops over exchanges_. So recover_state has no list of what it re-entered, and it can't ask the venues about those orders afterwards. In find_unknown_orders, an order that is looked up and found ended gets logged and closed. But its fills from the time no engine was running are never read back, so its position would be missing them.

The change is an optional out-parameter. take_back_venue appends each order it enters, and take_back_venues collects them into a map keyed by venue name. I chose an output list over a second scan of orders_. Only the caller can tell a restored order apart from one placed this run, and recover_state can check the list per venue once the journal work is done, without holding the booking lock while the venues answer. Both parameters default to null, so the other caller that takes back a venue when it is added keeps its current behaviour. In the ended branch of find_unknown_orders I also call adapter.read_back_fills, starting from o.created_at and scoped to f.venue_id, before the warning is logged.

Edge cases: a simulated venue or no journal returns early and adds nothing. An order skipped by the continue path must not be appended. Tests should check that a journal-open order the venue closed ends up closed after recover_state, and that an unknown order found ended gets its earlier fills booked.